The X build of the picking benchmark only measures on a bare X display. Many real X desktops run a compositing manager that draws shadows, and that may change what sampling costs, both for the picker and for the server. I want a way to run the same benchmark under such a compositor, chosen by a command-line argument.

Today main takes no arguments. On X it builds a plain XSession, opens an xmessage window under the pointer, then samples in its own main loop and reports rate, CPU share and per-sample cost. On Wayland it uses a headless sway session instead. Nothing there puts a compositing manager on the X display, so the figures only describe an uncomposited server. The header comment already says it measures "the X server or the compositor", but on X the compositor case cannot be reached yet.

I will have main take argc and argv. On X, the argument "picom" will fill in an XSessionOptions compositor command: picom with the xrender backend, --config /dev/null so a user's own config cannot change the run, and --shadow. The Wayland branch ignores the argument, so it needs void casts to keep the build free of unused-parameter warnings. I need to check that XSession accepts options and starts and waits for the compositor before the windows appear. Any other argument falls back to the plain session. I also want to update the header comment to describe the new mode.